The source tree is being reorganized into subdirectories (main-window code, its UI pieces, and storage code), so this test's flat includes no longer resolve. The test should build against the new layout with includes that show which area each header belongs to.

The test includes its headers by bare name: columnmanager.h, columnorder.h, fielddefinitions.h, itemlistmodel.h, listfile.h, settings.h, and the dialog helpers tcol.h, tnewcol.h and treorder.h. That only works while they all sit in one directory or on one flat include path. With the sources split into mainwindow, mainwindow/ui and store, the bare names break, or they resolve only through a catch-all include path that hides where a header lives. I will write each include relative to the source root, such as mainwindow/itemlistmodel.h, mainwindow/ui/columnmanager.h and store/settings.h, and re-sort the block alphabetically.

The alternative, adding every new subdirectory to the test target's include paths and keeping the bare names, would keep the flat view that the reorganization is meant to end. scriptedprompter.h and testfiles.h probably stay test-local, so they keep their plain names. The build files still need a look to make sure the source root is on the test's include path and the moved sources are listed under their new paths. The test logic itself does not change, so compiling and passing the existing tests is the check.